The command-line export refuses to write a file among the program's own files, such as the Data and Stridon2 folders or the "Stridon2.*" settings, log and lock files. The CSV exports from the report page's file dialog have no such check. A user can pick a month file or the settings there and overwrite them with CSV text, losing the stored steps. The dialog exports should refuse such a place too and tell the user why.

Today the check lives as AmongTheProgramsFiles in an anonymous namespace next to RunCommandLineExport. It resolves the working folder and the file's parent with weakly_canonical. It accepts a "Stridon2."-prefixed name directly in the working folder, and anything whose parent lies at or below Data or Stridon2 under it. A resolve error counts as "not among". The GUI export paths can't reach the check, so I'm moving it, unchanged, into the shared work-folder helpers next to WorkFile as IsAmongProgramFiles and declaring it in the header. The command line then calls the new name. Copying the logic instead would let the two places drift apart.

On the GUI side, the file chosen in both ExportReportAsCsv and ExportArchiveAsCsv should pass through a small filter. It shows the export-failed message and returns empty, which the callers already treat as cancel. A test should choose a month file, Stridon2.INI and a new file under Data from each export. It should check that a message mentioning "own files" appears and that none of the files change.